In karaoke mode, nothing takes care of the gap between singers: no break music plays, and the host has no clear way to start the next singer. We want the app to own and expose break handling for the evening, so that the transitions between singers can be driven and controlled.

The application class already owns the karaoke pieces as unique_ptrs: karaoke_ for the part and evening_ for the singers and song book. evening_ is made when a karaoke mode is first entered and is null before, and karaokeEvening() exposes it. Between-singer behaviour (break music, the host's start) has no owner yet. I am giving it its own object rather than folding it into KaraokeEvening, because the evening is about the people and the songs, while breaks are about playback and timing. I forward-declare KaraokeBreaks, hold it in breaks_ next to evening_, and add a karaokeBreaks() accessor that follows the karaokeEvening() pattern.

It should be created together with the evening, so it is also null before karaoke mode. Every caller has to handle that null. The creation site and the implementation file probably need to change as well, and destruction order matters: breaks_ is declared after evening_, so it is destroyed first. A test should check that it is null before karaoke mode and non-null after.